When the signing command's output image already exists but its user may not write it, the command still replaces it. The new image is written beside it and renamed into place, which the folder's permissions allow. A folder sitting where the image should go is also only discovered late, after imgtool has already run. The wanted behaviour is that any output its user cannot write, or that is a folder or other non-regular file, is refused before any signing work starts. The command should exit with the usual "Failed to create output file" error and leave the existing entry, the template and the folder untouched.

Today the output writer's `create()` builds a temporary file named after the target with a random `.~XXXXXX` tail and later renames it over the target. A rename needs write permission on the containing folder, not on the file being replaced. So a read-only `out.bin` in a writable folder is silently overwritten. When a directory stands at the target path, nothing objects until the rename itself fails. By then imgtool has probably already been invoked and its work is thrown away. That is the wrong order, and the read-only case is the wrong outcome.

I want the refusal to sit in `create()` itself, before the temporary file exists. Every output of the program goes through that path, so the rule applies everywhere without repeating it per command. I `stat` the target. If it does not exist, nothing changes and creation proceeds as before. If it exists and is not a regular file, I fail with `EISDIR` for a directory and `EINVAL` for anything else, such as a fifo or device. If it is a regular file, I ask `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids decide, and I fail with its `errno`. The existing `failed()` path then yields the familiar "Failed to create output file …: Permission denied" or "…: Is a directory" message. The alternative of checking the folder's writability or catching the rename error comes too late and tests the wrong thing.

`stat` follows symlinks, which suits the earlier test where `out.bin` is a link to `images/real.bin`: the writability judged is that of the real image. Root passes `faccessat` for write on almost any file, so the read-only case only bites for an unprivileged user. That matches how file modes behave for root elsewhere, but it means the test cannot check it as root. I still need to confirm that the McuBoot command calls `create()` before launching imgtool. The test will assert that imgtool never ran, so if creation happens after signing, the order must change there.

The test drops privileges through the helper for running as another user, driven by `setpriv`, and skips with its reason when that user is unavailable. The folder must be world-writable (0777), and the key, image and template must belong to that user, so the only obstacle is the read-only `out.bin`.

The test should pin down several things. The exit code is 7 and the exact error line is printed. `out.bin` keeps its "read-only image" contents and the template is byte-for-byte unchanged. `rawRuns()` stays empty, no hidden leftovers remain, and only `out.bin` matches `out.bin*`. Then, as root, I replace the file with a folder holding `inside`. The test expects the same exit code, the "Is a directory" line, imgtool not run, and the folder's contents intact.